Pressing Alt while Shift is already held is not treated as a modifier change. On common keyboard layouts that key then arrives as Meta_L or Meta_R instead of Alt_L or Alt_R. The Alt state goes wrong for Shift+Alt combinations, on both press and release. These keys should be recognised as modifiers, and the Alt modifier should track them the same way it tracks the plain Alt keys.

Right now the key table lists only the Shift, Control and Alt_L/Alt_R keysyms (0xFFE1–0xFFE4, 0xFFE9, 0xFFEA) as ModifierChange in any state. IsModifierKeyval checks that same set. TranslateKeyEvent flips GdkState::Mod1 only for Alt_L/Alt_R, because GDK reports the state from before the event. When Shift is down, the Alt key comes through as Meta_L (0xFFE7) or Meta_R (0xFFE8). That keyval falls outside the table, and Mod1 is never toggled, so the press or release is misread.

I won't add a separate Meta modifier, since these keysyms come from the Alt key. Instead I'll treat Meta_L/Meta_R as Alt everywhere: add constants for them, add both to the ModifierChange loop in BuildTable, and put the Alt-or-Meta check in one helper. IsModifierKeyval and the Mod1 toggle can then share it and cannot drift apart. In the tests, the any-state check gets 0xFFE7 and 0xFFE8. I'll also add two event cases. A Meta_L press with Shift held should give Alt|Shift. A Meta_L release with Shift and Alt in the state should leave only Shift.